Take out the separate history names for replacing and cutting. The Undo and Redo lists currently show a note typed over selected notes as "Replace Note" and a cut as "Cut Staff/Title/Bar/Note". Instead, each step should be listed by the edit it replays as: "Paste Note" for a typed-over replacement and "Delete …" for a cut. That keeps a step's listed name tied to what it actually does and drops a second naming layer that has to be kept in step.

Right now CutSelection copies the selection and calls DeleteSelection. It then records the undo depth taken beforehand and rewrites the m_nName of the first new block to kCutStaff plus (kind − kKindStaffs), but only when the kind is between kKindStaffs and kKindNotes. InsertNote sets m_nName = kReplaceNote on the paste block. HistoryNames reads ListedAs(), which returns m_nName if it is set and otherwise m_nCommand. This is a whole parallel naming path: an m_nName field, five extra ids, kNamedCount, and the std::next arithmetic into Blocks(). Its only purpose is a label.

I'm dropping all of it. CutSelection becomes copy, then delete if the copied data is non-empty. InsertNote keeps kPasteNote as the command. HistoryNames goes back to m_nCommand. The name table shrinks to kCount entries, and UndoActions::Name bounds-checks against kCount. There are no leftover ids to map, because the new ones disappear entirely. The list-name test should now expect "Paste Note" for a note typed over a selection and "Delete Note" for Ctrl+X. The header comment in the test file should also say this. The `<iterator>` include here is probably no longer needed.